The fantasy draft tests leave two behaviours unchecked. The first is which teams the draft may take players from. It should take from the league's teams, the free agents and the draft pool teams up to LAST_DRAFT_POOL_TEAM, and never from the Hall of Fame or from team numbers past the end. The second is that starting a draft begins the "Output/Fantasy Draft.txt" record anew rather than continuing an earlier draft's picks. Both need pinning so that regressions show up.

Is_Fantasy_Draft_Roster decides which teams feed the fantasy draft, and nothing tests it directly. I want one table-driven test covering the boundaries that matter. Team 0 and FREE_AGENT_TEAM are rosters, and so is LAST_DRAFT_POOL_TEAM at the top of the pool range. HALL_OF_FAME_TEAM is not a roster, and neither is TOTAL_NUMBER_OF_TEAMS, one past the last valid number. The test puts each team number in the failure message so a failing case says which team broke. That is better than one assertion per test, and better than looping over every team, which would just restate the predicate.

The draft record file also needs pinning. Before the person's pick is exercised, I create the Output directory and write a stale line into "Output/Fantasy Draft.txt", then call Start_Fantasy_Draft. The draft should open that file fresh rather than append to it. I put the setup in APersonsPickAndTheSnakeTurn because that test already starts a draft with FANTASY_ORDER_TEAM_NUMBERS and the snake order. Whether that test also checks the file's contents afterwards still needs a look. A direct check that the stale line is gone would make the "started afresh" claim firm.